When the server reaches its connection limit, every new client gets a short 503 and is closed. That happens even when most of the held connections are doing nothing, such as keep-alive connections waiting for a next request that may never come, or sockets that never sent a byte. Idle clients can therefore lock out active ones until the request timeout expires. At the limit, a new connection should instead take the place of the connection that has been idle the longest. A 503 should be sent only when every held connection has a request in progress.

Today ReadRequest resets the method and target, sets waitingForInput_, arms the stream with expires_after(requestTimeout) and goes straight into async_read_header. From the session's side, a connection waiting for the first byte of its next request looks the same as one halfway through a head. The server has no way to tell which slots are really in use. That is why its only answer at maxConnections is to refuse. To fix this, each session has to publish whether it is idle, and since when, in a form the accepting thread can read and act on.

I am keeping that state in one atomic int64 that holds a steady_clock tick count while idle, a negative kBusy while a request is in progress, and a negative kEvicted once the session has been chosen for eviction. IdleSince exposes it to any thread. Evict does a compare-and-swap from the exact idle value the server saw. If the session went busy in the meantime, or went idle again later, the swap fails and nothing happens. If the swap succeeds, eviction posts a socket cancel onto the session's own executor rather than touching the socket from a foreign thread. MarkBusy loops a CAS to kBusy and reports false if it finds kEvicted, so a session that was evicted just as bytes arrived ends instead of serving. I could have used a mutex or a plain bool, but the server checks this from under its own sessionsMutex_ while sessions change state on their strands. A single atomic with CAS keeps the race small and lock-free.

To see the first byte, ReadRequest has to stop calling async_read_header directly. It first checks whether buffer_ already holds pipelined data. If it does, the connection is busy and goes straight to reading the head. Otherwise it marks itself idle and does an async_read_some into buffer_. When that completes, OnFirstBytes commits the bytes, calls MarkBusy, and only then parses the head. The head deadline is computed once into headDeadline_ so that the two phases together still respect requestTimeout from when waiting started. Time spent waiting for the first byte counts against the head. Lingering before close is also idle, so LingerAndClose marks idle, and OnLingerRead stops rereading once it sees kEvicted. Any error on the first read, whether timeout, peer gone or cancel, ends the session quietly.

On the server side I need an eviction routine run under sessionsMutex_ that picks the smallest IdleSince among live sessions. It should try Evict on that session and fall back to 503 only when no session is idle. Because an evicted session may not have ended yet, the server must remember evicted ids so their slots are not counted twice. A connectionsEvicted counter belongs next to connectionsRefused, and the ServerOptions comment on maxConnections needs rewording.

Tests should pin two things. With every slot holding a partial head, a new client still gets a 503, the refusal counter goes up by exactly one, and the held request left open completes afterwards. With a mix of slots, the keep-alive connection idle longest is closed first, then the silent one, and a connection mid-request is never chosen.